Archives of 2 GiB or more cannot be extracted today. Once the file size or the central directory offset passes the signed 32-bit range, the end-record search and the seek to the central directory fail with an I/O error. Large self-extracting archives should open and extract like small ones.

In this file, FindEndRecord keeps the file size and the window start in int32_t. SeekCentralDirectory refuses any centralOffset above 0x7FFFFFFF outright and casts the rest to int32_t before calling FileSeek. The file layer shares the 32-bit limit: FileSize returns -1 past INT32_MAX, and the POSIX FileSeek treats any position above INT32_MAX as a failure. The cause is therefore the file layer's 32-bit positions, and the fix belongs there. Widening FileSeek, FileSize and FileTell to int64_t (SetFilePointerEx and GetFileSizeEx on Win32) lets every caller drop its casts and range checks. Patching each caller one at a time would leave the limit in place.

Here, size and windowStart become int64_t. SeekCentralDirectory then passes the uint32_t offset straight through, which converts cleanly to int64_t. Other callers need the same treatment: SkipBytes, ExtractEntry and CopyStoredEncrypted positions, the config-block check, and endRecordPos. The test that expects 0x80000000 to fail goes, because that offset is now a normal seek. The remaining test should still check that offset 3 seeks and that FileTell reports 3.